The SingleInstance tests that fork child processes can hang or fail without saying why. InChild reads a crashed child as a bare -1. The lock-holder test blocks forever on a pipe read if the holder dies or stalls before it reports. Forking while other threads are running can also leave the child stuck on a lock it inherited. These tests should fail within a bounded time, with a message that says how the child ended, instead of hanging the run or failing without a clue.

Today InChild forks, has the child call `_exit(body())`, and then `waitpid`s with no bound. It returns the exit status, or -1 when the child did not exit normally, and it drops the signal or any hang. LockEndsWithTheProcessThatHeldIt forks a holder that writes 'F' or 'x' down a pipe and then pauses. The parent does a blocking `read` on `ready[0]` while it still holds `ready[1]` open itself. So if the holder dies before writing, the read never sees EOF and the test hangs. The fork result is also never checked for failure.

Other test files are moving to a shared child-process helper that runs a body in a child, waits with a time limit, and reports `exited`, `code`, `signal`, `hung` and a readable `text`. I'll build InChild on RunInChild. When the child did not exit, I report `end.text` through ADD_FAILURE and still return -1, so callers comparing the code need no changes. This is better than copying the local waitpid loop that the crash-handler test had, because one helper keeps the timed wait and the wording the same everywhere.

The holder test can't use RunInChild, since the parent has to act while the child is still alive. So I keep the raw fork but harden it. I assert that OtherThreads() is empty before forking, assert that `holder >= 0`, and close `ready[1]` in the parent right after the fork so an early death gives EOF. I then read with ReadByteWithin for 60 seconds. On timeout or EOF I SIGKILL and reap the holder before FAIL(), so no stray process keeps the lock. The later `close(ready[1])` then has to go, to avoid a double close. The tests should still show that a killed holder releases the lock, and that a failing or stuck child now gives a message instead of a hang.